The backup tests check that a restore refuses a file that is not a whole backup and leaves the set as it was, but every bad file they use breaks at the start: cut in half, cut in its first page, the other engine's backup, junk, or empty. None covers a backup damaged only near its end, which still reads as a backup of this program's sets and still names the right version. That is the case where a restore could begin and then fail partway. We want the test to cover it on both engines, and to confirm that such a file really does pass the first look.

ARestoreFromAFileThatIsNoWholeBackupSaysSoAndChangesNothing loops over a fixed const array of bad contents. For each one it writes the content to bad.bak, runs the restore, and expects a message and an unchanged set. Each of the current cases fails at whatever a restore reads first. A restore that only checks the version before it starts would therefore pass them all. I want cases where that first read succeeds, so the test only passes if the whole file is read before anything is touched.

The cases need a flag saying whether a case is meant to still name its version. The anonymous const array can't easily grow per engine, so I will turn it into a named Case struct with namesItsVersion defaulting to false, held in a std::vector. The existing entries stay as they are, and the engine-specific ones are pushed on afterwards. That means adding the include for <vector>.

On PostgreSQL the archive begins with its table of contents, which for a small set is most of the file. After that come the table rows, and db_version's rows are among the first. So losing the last hundred bytes, or only the last byte, leaves the contents list and the version readable while the end is gone. On SQLite, cutting the file breaks its header. Instead I will zero three whole pages near the end. To find them I open the file read-only and ask dbstat for the highest page numbers that belong neither to sqlite_schema nor to any object whose tbl_name is db_version. The page size comes from the two big-endian bytes at offset 16 of the header, where 1 means 65536. Pages are numbered from 1, so a page starts at (p - 1) times the size. If there are fewer than three such pages the loop simply zeroes fewer. I should still check that the SQLite build the tests use provides dbstat.

The risk is a case that passes for the wrong reason, namely that the damage reaches what is read first. To guard against that, each such case first asserts that the version read from the damaged file equals schema::version(), with a message saying the damage reaches what is read first. Reading the version has to work the way a restore's first read works. On PostgreSQL that means running pg_restore --list, which must succeed, and then pg_restore --data-only --table=db_version --file=- and taking the largest first column inside the COPY block up to the \. line. Any failure of either run gives an empty string and so version 0. On SQLite it means opening the file read-only and selecting MAX(version) from db_version, catching db::Error so a failure also reads as 0. Both helpers close their named connections so the file isn't held.

The rest of the loop stays unchanged. It still expects the refusal and the untouched set for every case, so the new cases demand the same outcome as the old ones. The PostgreSQL helper relies on pg_restore being on the path, which the other PostgreSQL backup tests probably assume already. Its wait is capped at 60000 ms.

The test pins down two things. The damaged file is indistinguishable from a good backup by its version. The restore still reports it as not a whole backup and changes nothing. If the restore code does not yet read the whole file before it starts, this test should show that, and the restore will need a look.